Package installs and application updates can hang indefinitely when the server stops sending partway through a download, because nothing ever gives up on a stalled transfer. On slow links the progress bar also sits still for long stretches and then jumps. A run that fails after it has started staging, for example on a hash mismatch, leaves its download and anything it unpacked in the staging area. Downloads should end as failed after about a minute with no data. Progress should follow what has actually arrived. Failed runs should clean up after themselves, and tests need a way to shorten the stall wait.

The shared download loop in staging takes a plain juce::InputStream. It loops while the stream is not exhausted and calls read for a full 256 KiB block each time. Read waits until the block fills or the body ends, so a slow link hands over nothing, and reports no progress, until a quarter megabyte has arrived. A link that goes silent probably just blocks there: the 600000 ms time-out is set as a connection time-out and may not bound the body. Both callers, the app updater and the package installer, open their streams separately. Each builds the storage URL by hand, repeats the same time-out and redirect count, and reads the status through a pointer. Both also call createFreshFolder and leave the folder behind when a later check throws.

I will move opening into staging as one openDownload that returns an http::Stream. That stream probably provides readSome, a status code and a stall limit, taken as 60000 ms unless a test has set a shorter one. A single opening path is better than patching both callers, because the stall limit and the options can then only be set in one place. The loop gathers pieces with readSome until the block is full, the stream ends, or 250 ms have passed. Once a piece has come back after that deadline, it hands on whatever it has. A return of zero or less ends the copy, and an empty block stops it. The deadline is only checked after a readSome returns, so a silent link is bounded by the stall limit, not by the 250 ms. inFreshFolder wraps the staging step and deletes the folder on any exception before rethrowing it. removeRunOf deletes a run folder only when the staged file sits inside "unpacked", so a wrongly placed path removes nothing.

The callers switch to openDownload and getStatusCode, and the updater's staging moves into the inFreshFolder callback. Tests should use a short stall limit against a server that stops sending, and check that the download ends rather than hangs. They should check that setting the limit to 0 restores the default. They should also check that a throwing stage leaves no folder, and that removeRunOf ignores files outside "unpacked".